The printer-sending functions report failure in their own way. They return an optional string that holds failure text, and "nothing" means success. Other fallible code in the project, such as argument reading and JSON decoding, is moving to the shared result type, which carries an error kind. Callers of the printer path therefore handle a separate convention and lose the error category. The TCP sender should report success or an Internal error through the common status type. The message texts users see should stay the same, so callers can propagate the error like any other failure.

Today send_via_tcp returns SendFailure, an alias for std::optional<std::string> declared in the header. It has several early exits: an address that parse_socket_address rejects, a socket or connect failure from connect_within, a write that returns zero, a write error other than EINTR, EAGAIN or EWOULDBLOCK, a send deadline that wait_writable reports as ETIMEDOUT (which also calls reset_on_close on the socket first), and any other wait error. Each exit returns formatted Korean failure text. Success returns std::nullopt. The installed-printer sender in the other translation unit uses the same alias, so the alias and both declarations have to change together. Once the header drops the alias it stops including <optional>, so this file needs its own include for <optional>. I haven't checked whether the file still uses it directly, but including it is the cautious choice.

The project already has Status and AppError in lib/result.h, and decode_text and CallArgs are switching to them as well. I could keep the optional and convert it at the call sites, but that leaves two conventions in place and makes every caller guess the error kind. Returning Status from the senders puts the kind at the source. All of these failures are environmental, not input errors from the caller, so AppError::internal fits each exit. That includes the address-parse failure, because the host and port come from configuration, not from the call's validated arguments. Each message string stays as it is and is only wrapped, so the text the print command answers with does not change. Success becomes ok_status().

Edge cases need care. In the timeout exit, the reset_on_close call must still run before the return, so an abandoned label cannot reach the printer later. The message that uses duration_cast to seconds must be built inside the AppError::internal call with the same arguments. The single-line `if (wait_error != 0) return ...;` becomes a braced block once the wrapped call no longer fits on one line. On the CUPS side, raw_failure should return AppError directly. open_failure is renamed to open_failure_text because it still produces plain text that the caller wraps. Whatever timed_out returns needs a look, so that every return in send_via_installed_printer converts to Status. The callers in the print command that tested the optional with `if (auto err = ...)` and used *err probably need updating to read the error's text instead.

Tests should check that an unparseable address, a refused connection and a send timeout each produce a non-ok Status of the Internal kind. They should also check that the error text matches the existing strings exactly, including the seconds count in the timeout message, and that a full successful write returns an ok status.